Several benchmark programs each carry their own copy of the same timing helpers: reading the thread's processor time, taking a median, and timing a step over many runs. The copies have drifted. One reads the whole process's processor time instead of the thread's, and they report min or max and format their lines differently. Every fix has to be repeated in each file. The benchmarks should share one timing implementation so their figures mean the same thing and can be compared. This program, which times the type-8 compile and the bank-file write, should use it too.

This bench builds a project folder and runs Compiler::compile for type 8 `runs` times. Each compile gets wall-clock time from a QElapsedTimer and processor time from a local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Each iteration then times BankWriter::write on the result. An optional pass, enabled by BENCH_EDITOR_READERS, times the five CanopenFiles readers. A local median sorts a copy of the list and returns the element at size/2. The other benches hold near-identical copies of these functions. The J1939 one reads CLOCK_PROCESS_CPUTIME_ID, so its "cpu" column counts every thread in the process. That inconsistency is the reason to stop duplicating the code.

I'm moving the helpers into a shared BenchTiming.h under a Bench namespace, with threadCpuMs, median and a measure that times a callable over a number of runs. The other benches can mostly hand their step to Bench::measure. This one cannot do that cleanly. Each iteration times the compile and then the write of that compile's r.files, and it also keeps a separate min of the compile wall times. Splitting that into two measure calls would change what is timed, because the write would need a precomputed result. So here I keep the loop as it is and only swap in Bench::threadCpuMs and Bench::median. The editor-readers pass gets the same swap. The `<ctime>` include goes, since clock_gettime is no longer called here. `<algorithm>` stays because std::min_element is still used for the compile minimum.

I need to keep median's behaviour exactly. It takes the element at size/2 after sorting, which is the upper middle for an even count, so the printed numbers don't shift. An empty list would fail in at(), so this still depends on runs being at least one, as it does now. Elsewhere, Bench::measure probably writes its own lines rather than going through the caller's QTextStream. Where a bench prints a header through `out` before calling measure, that stream needs flushing first or the lines can come out of order. This file only prints through `out`, so it is not affected.

To check, every bench has to build against the shared header with no leftover local helper to shadow or clash with it. Running this program should print the same labelled lines as before: compile median and min, thread processor time, bank-file write, and the editor readers when the variable is set. A small check of Bench::median on odd and even lists would pin down the size/2 choice.